When a rule file fails to load, the operator gets a message that does not reliably say where the fault is or why. The engine counts a CR and an LF each as a line end, so in files with Windows line endings any line number it reports runs past the real one. The message should name the actual line of the file and carry the engine's own reason, whichever line endings the file uses.

Today a rule file loaded through TClips::Load is first screened by Check, which returns nothing and keeps the text to itself, and then handed to the engine. When the engine rejects it, the error line it keeps counts each CR and each LF as its own line end, so a CR LF file doubles the count and the number is wrong. I'll make Check return the text it read. After the load, I'll map the engine's line back to the file's line by walking that text: every CR or LF advances the engine count, but the file's line advances only on a CR or on an LF that doesn't follow a CR. Non-positive engine lines pass through as they are. The session's message then has to include the mapped line as "wiersz N" along with the engine's details.

The session test for this file is also affected by a wider move. The engine now runs isolated behind ExpertSession, and Silnik() goes away. So the limit test has to read the fired count from the new Odpalone() instead of Silnik().LastFired(). The new test should write the same bad file twice, once with LF and once with CR LF, each time with an unknown function on line 3. Each run should expect that Eksport fails and that exactly one message appears. That message should contain "wiersz 3" and the unknown name "nieznana".